Analysis dialogs can write files with fixed or default names: the output file, the table file, sliding-window files, PHYLIP replicates, and the LD, SNP, CSV and double-mutation outputs. Nothing says which folder these files go to. They should go to the folder of the editor window that opened the dialog. When that window has no folder, the dialog should ask the user for one, once. If the user declines, the run should not start. Runs that write no such file should never ask. This keeps output next to the project and not in some unrelated working directory.

Today TBaseDialogBox1::OkButtonClick calls RunAnalysis(GetFrameOptions()) directly, so FrameOptions never carries a folder. Any file name without a directory lands wherever the process happens to be. The editor window (TSeqGridFrm) is getting an OutputFolder of its own: its file's folder, else a folder the user picks once per window, kept in an OutputFolderChoice. The dialog should use that. I'll give TBaseDialogBox an outputFolderSource callback that the opener sets. If the callback is not set, the dialog falls back to its own OutputFolderChoice. OutputFolder() returns std::optional<std::string>, and an empty result means the user declined.

I want the folder asked for only when it is needed, so TBaseDialogBox1 gets a virtual WritesFiles(options). The base version checks each frame option whose file is active and whose name NeedsFolder: fileOutput, tableToFile, sw2file under doSW, and phylipFile under doBootstrap. It also covers the case where a run with all datasets, repWin set and more than 100 datasets may turn its output to files by asking during the run. That question comes later, so I have to anticipate it before the run starts. Subclasses add their own files:
- NJ's gene tree table.
- LD's file when pairwise LD or the ASM test is on.
- Polymorphic sites' double-mutation output, SNP list and SNP report.
- Population subdivision's CSV and its split sliding-window files.

The check runs before running is set and OK is disabled, so cancelling the folder prompt simply returns and the dialog stays idle. UpdateStatus moves up into TBaseDialogBox so that non-analysis dialogs can use it too. Tests should pin down three things: no prompt when every name has a folder or no file is written; one prompt when one is needed, reused on later runs; and no run when the user declines.